After DATA, the proxy does not yet handle the message phase as a unit. That means collecting the message body, detecting its end, running the message script event and acting on the verdict. The session needs a proper message phase so the body can be scanned, signed and relayed. Upstream command exchanges also need to be more robust. A service stop should be noticed while the proxy waits for a server reply, and callers should be able to check reply codes simply.

Today SendCommandGetReply takes an output string, sends the command and reads reply lines with a single RecvLine call per line that uses the whole server time-out. It returns true on any complete reply, so callers such as RealignUpstream must check the code themselves with Starts(reply, "2"). A long wait blocks a stop until the time-out runs out. A send failure just returns false and leaves the caller to decide what happens next. The message phase (collecting the body, finding the end marker, running the Message event and acting on the verdict) will live in its own class held by the task next to the dialogue. That class will issue several upstream commands and needs a simpler interface.

I'll store the reply in a member, fLastReply, and expose it through LastReply and SetLastReply. The method will take an initializer_list of accepted codes, and an empty list accepts any code. It will end the session itself when the send fails. It will wait one second per RecvLine, up to the server time-out in seconds (at least one try), and give up early on IsTerminated, ServiceStopping or fStopped. The first 354 reply is captured for the dialogue. RealignUpstream moves to the new form. The task owns fMessage, resets it in the destructor and hands it to the dialogue. Tests should cover multi-line replies, accepted-code matching, time-out expiry and an early return on stop.